Scripts need to drive the mouse without a window. They should be able to set a DPI stage value, change the report rate, change the lighting, add a profile and switch profiles, and the firmware and the profile files should end up the same as after the equivalent clicks on the device page. Today these operations appear to depend on the page being attached, so a headless caller can't use them. The operations should take their values directly and work with no page attached. The tests should show this, the way the window's end-to-end test does for the page.

The test fixture has one way to get a mouse object. `Build` creates the `CMorvaneMouseDevice` with the backend and tick source, sets the page layout name, the light config name, the host and the screen size, then builds the mouse page and attaches the device to it. Every existing test therefore runs with a page attached. If an operation quietly reads its input from a slider or fails without a page, nothing catches it. Scripts run with no page, so that path has no coverage today.

I'll split `Build` in two. The first part, `Make`, does the configuration the device manager does and returns the device without a page. `Build` then calls `Make`, builds the page and attaches it, exactly as before, so the existing tests keep the same setup. I'm splitting the helper rather than adding a flag to `Build` because a flag would mean branching inside every setup path. A separate helper keeps the headless case visible at the call site.

The device-side methods are probably where the real work is. `SetDpiStagePosition(stage, value)`, `SetReportRate`, `SetLighting(LightInfo)`, `AddProfile`, `SelectProfile(id)`, `Profiles()` and `RunningLight()` must accept explicit values and must not assume a page exists. Any page updates inside them need to be guarded. Those methods live in the device source, which I still need to review and adjust. The setters and `SelectProfile` should each return a `protocol::Status`, so a script can see whether the firmware accepted the change.

The new test, `OperationsTakeTheirValuesAndNeedNoPage`, connects over the cable link without ever attaching a page, then checks both the device and the files:
- Setting stage 1 to 42 sends exactly one record write, puts the little-endian bytes 42, 0 at settings offset 14+9+2, and stores StageDPIX 42 in the profile section.
- Setting the report rate to 3 lands at settings byte 11.
- The lighting mode is flipped between 2 and 3 so it always differs from the current value; it shows up at byte 2 and in `LightInfo.Light`.
- `AddProfile` returns a non-empty id, and the list then has two entries with the new one second.
- Selecting the new profile writes `profileselect` 1 to the list file and loads the template's stage value 15.
- Selecting the first profile again restores `profileselect` 0.

The last step is the important edge case. After switching back, the first profile must still hold 42 at the stage offset and 3 at byte 11. That proves the earlier changes were saved to that profile's file, not only written to firmware, and that switching profiles headlessly reloads from disk rather than from page state that doesn't exist. If `SelectProfile` read values from a missing page, this step would fail or crash.